When the app is killed in the middle of writing a file, the half-written temporary files stay in the folder for good and pile up. They come both from the atomic writes and from the JPEG writer. On the next start, these leftovers should be cleared out. Finished files, and anything that only looks similar, must stay.

Today writeFileAtomically writes to a temporary file beside its target and then renames it. The JPEG writer leaves its own kind of temporary file. A kill before the rename strands these files, and nothing ever removes them. The two naming patterns are "NAME.tmp-XXXXXX" and ".NAME.XXXXXX", where mkstemp fills the six characters. So I match only those shapes. The tail must be exactly six alphanumerics, preceded by ".tmp-", or by "." in a name that starts with a dot. I do not use a loose prefix or suffix glob, because it would eat names like "notes.tmp-1", ".hidden.conf" or ".temp_Photo2.jpg". I touch regular files only, so a directory named like a temp file stays. A missing folder returns 0 instead of failing, and the function reports how many files it removed.

The caller has to run this before anything writes into the folder again. Otherwise it could delete a write that is still in progress. Where startup calls it probably still needs a look. The test should create one leftover of each pattern next to near-miss names, a finished file and a look-alike directory. It should expect exactly 2 removals, check that everything else survives, and check that a missing folder gives 0.